Posted messages that never run are silently dropped, and any heap payload they carry in lparam leaks. This happens when the target window is destroyed before the message is dispatched, or when the loop ends (for example after WM_QUIT) with messages still queued. Event commands such as ShowException, RethrowException and ShowError post an owned exception or wstring this way, so quitting or closing the main window while they are pending leaks them. The owner of a posted payload needs a way to be told about every dropped posted message so it can free what it carries.

Today endLoop swaps the posted queue into a local deque and lets it go out of scope after the lock is released, so queued messages simply vanish. In dispatch, when the window lookup finds no procedure, it returns false and the message is gone as well. Neither path tells anyone, and the platform layer cannot free an lparam because it does not know what that value points to. Only the poster knows, so I need a callback the owner installs. I'll make it a single process-wide function pointer, held in a std::atomic so that a worker thread posting or dropping messages can read it without taking the state mutex. Null removes it.

The hook must run without locks held, because it may run arbitrary destructors and could even post again. So I'll put endLoop's lock_guard in its own scope, then walk the dropped deque afterwards. In dispatch I only discard when the message was posted. A sent message for a gone window belongs to a waiting sender that already gets a failure result, and it has no ownership to hand back. drain knows this from whether there is a sender record, so I'll pass record == nullptr as a new posted flag. The proc lookup already happens outside the mutex, so calling the hook there is fine.

EventService installs the hook in its constructor with a function that frees exception or wstring payloads for WM_USER commands. I'll leave it installed after the service is destroyed, since freeing needs no service. Tests should pin both drop paths. Commands queued behind postQuitMessage must destroy their payloads without showing any boxes. A command posted to a window that is destroyed before the pump must free its payload once a later marker message runs.